Reading the hook fields of a bar line is slower than it needs to be. Each hook field is upper-cased into a fresh copy, and new strings are built for the code, although the line has already been upper-cased. For a bare hook letter, the bar type is looked up again from the bar name, even where the straight-bar branch already has it. Bar schedules hold many lines, so this work adds up. Hook reading should do less work for ordinary fields. Every field, including ones with small or non-plain characters, must give exactly the same code, length and second value as today.

Today `LeerGancho` starts by upper-casing the field into a local copy. It reads the optional leading "-", a letter (G, L, U, M or B count as valid) and a value from that copy, and builds `codigo` as a string that may get the "-" prepended. When the field is just a letter, it calls `IndiceBarraPorNomenclatura(nombreBarra, QString(), QString())` to find the bar and takes G, L or U from `Barras[indice]`. `RamaBarraRecta` calls it for `CamposTexto[4]` and, with five fields, `CamposTexto[5]`, passing `CamposTexto[2]` as the name even though it already holds `indice`. The fields come from a line that `AnalizarLinea` upper-cases, so the copy almost never changes anything. The name look-up repeats work already done.

I want a second reading that works on the field's own characters. The catch is being sure it gives the same answers. So I scan the field first. If any character is 0x80 or above, or a small a–z, I hand the field to the old upper-casing reading, kept intact as a template. Upper-casing then really matters, or non-plain case rules might. Only fields of plain characters with no small letters take the new reading, and for those `toUpper` is the identity. Codes come from one static table of the twelve possible results: the five letters and "X", each with or without "-". Assigning a shared `QString` then only bumps a count. The value after the letter goes to `Val` through `QString::fromRawData`, so nothing is copied.

For the bar index, I pass a callable instead of an index or a name. `LeerGancho` keeps its signature for other callers that only know the name. It wraps the look-up in a lambda so it still runs only for a bare letter. A new `LeerGanchoDeBarra` takes the `int16_t` the caller already has. I use a template, not `std::function`, so nothing is allocated or called indirectly per field. `RamaBarraRecta` switches to `LeerGanchoDeBarra` with its `indice`. The header comment promises that value is what the bar name gives. I still need to check that `indice` there really comes from the same look-up on `CamposTexto[2]` with empty extra arguments. Otherwise a bare "G" could change length.

The edge cases have to match the old reading one by one. An empty field returns with `codigo` and `longitud` untouched. A lone "-" returns with code "X" and length 0. A bare letter whose bar is unknown returns with plain "X", without the sign. A bare valid letter takes G, L or U (M and B take U) and keeps its sign. An invalid bare letter gives "X" or "-X". With a value, an invalid letter or a value below 0 or above 100 gives signed "X" and length 0. Otherwise the letter code and the value. The second value is read only when the length is positive. It needs a "/" at the third character or later, counting past the sign, and is read after the first "/". This is the subtlest part. I will compare it carefully against the old slash handling.

I also want to watch that the fast path never writes `segundoValor` when no qualifying "/" exists. Callers reuse `segundo` between the two hooks. The old path, reached through the fallback, must keep its behaviour unchanged, since small-letter fields rely on it.

Tests should run every field both ways: through the plain path and through the fallback, by using a lower-case spelling. They should check the code, the length and the second value match. Cases to cover: "", "-", "G", "-G", "M", "Q", "G" with an unknown bar, "G10", "-L25", "G150", "Q5", "G0", "G10/5", "-G10/5", "G/5", "G1/2/3", and a field with an accented character. For `RamaBarraRecta`, one line per bar type with bare-letter hooks should give the same lengths as before.